When two runs finish at nearly the same moment, one can lose what the other recorded. Each reads the remembered folders and mirror pairs, adds its own, and writes the whole state file back, so the later write drops the earlier run's additions. The next run then no longer knows about a folder or mirror that was in fact synced. What both runs add should survive, including when the file is missing or unreadable at the start.

Today recordExecution calls readMemory on sources.stateFile, falling back to an empty Memory. It fills memory.folders for any side that is not an SFTP address, records the mirror pair under the destination's volume identity, and hands everything to writeMemory. writeMemory turns the Memory into lines and calls platform::writeStateFile. The read and the write are separate steps with nothing between two processes, so two runs ending together each start from the same old contents and the last writer wins.

The platform layer is gaining updateStateFile. It takes a lock file beside the state file, reads the lines, passes them to a callback and writes the result while still holding the lock. I want the engine to use that rather than lock something itself, because the file's location and trust rules already live in platform. So writeMemory becomes linesOf, which only turns a Memory into lines, and recordExecution does its merge inside the callback. The callback gets nullopt when the file is missing or untrusted, and then I start from an empty Memory. If parseMemory fails on the lines, I also start empty, matching what readMemory's fallback did. placeOf now runs while the lock is held. That is a little more work under the lock, but it is only a volume lookup. Any other callers of writeMemory still need checking. readMemory itself stays.

A test should run two recordExecution calls at the same time with different source and destination pairs, against one state file, and check that both folders and both mirrors remain. It should also cover a missing state file and an unparsable one, which should both yield just the new entries.